The program's command-line parser passes over unknown arguments, so `quintara --version` and `quintara --help` do nothing useful today. Users need these switches to print the program name and version, or a German list of every switch with its meaning, without starting anything.

Today parseCommandLine upper-cases each argument and matches it against the known spellings (/I, AUTO, --neu and so on). Anything it does not know it passes over, so that a mistyped switch does not stop the program from starting. That means --version and --help fall through silently. I will add two flags, version and help, to CommandLine, and match them case-insensitively like the others. I will also accept -H and /? for help. The caller still needs a look: when either flag is set it should print and exit instead of starting.

For the help text I want one table of switches with spellings, value placeholder and meaning. Both --help and the manual page can then use it, rather than a hand-written string that drifts from the parser. The help itself is a German usage line followed by one padded line per switch.

The test should check three things:
- --version sets version and leaves delayedStart false.
- --HELP, in capitals, still sets help.
- Every entry's spellings appear in the help text, and the text starts with "Aufruf: quintara [SCHALTER]".